The dictionary screen can register a new kanji with its stroke count. It cannot change a count that is already in the stroke file. When an entry's count is wrong, the user has no way to fix it from the program. Editing the file by hand risks damaging its encoding or other lines. Users want to correct the stroke count of a registered kanji in place. Every other entry and byte of the file should stay untouched. A failed write should leave the old file intact, and the user should be told why a correction did not happen.

Today StrokeDictionary can look up a character's count through lookUpEach, and it can append a new entry. When it looks up a character, it takes the first matching line. So a correction has to change exactly that line's count field, or the fix would not show up in lookups. I read the file with text::readFileBytes and walk it with text::forEachLine. I stop at the first line whose first field reads back as the character and that has a second field. I record the old count through countOf so the screen can report what stood there. Then I build a single replaceField edit with the new number.

I edit bytes in place with applyEdits and write through text::writeFileAtomic. This is better than re-serialising the file, because Shift-JIS text, quoting and line ends elsewhere all survive. Replacing the file through a temporary also means a failed write leaves the old file as it was.

The outcome needs more than a bool. It has four cases: Corrected, NotFound, CannotRead and CannotWrite. If the read fails, I check whether the file simply does not exist. A missing file means NotFound, because there is no entry to change. Any other failure means CannotRead, with a message. Input longer than one character is NotFound. Utf8StrokeDictionary keeps the same layout but reads character fields differently. So the core is a static correctIn that takes a path and a CharacterReader, and the wrapper in StrokeLookup can send wide characters to the UTF-8 file.

Tests should check several things. Only the first duplicate entry changes. The bytes outside the count field are identical after the write. before holds the old count. A missing file gives NotFound and an unreadable one gives CannotRead.